When the health PKI's publication server cannot be reached, every SOAP request that needs the CA chain checked tries the download again and waits on the server each time. After a failed download, requests should instead fail at once for a few minutes with the same reason, so the plug-in stays responsive while the server is down.

Today startHttpClient passes certificates::updateCertificates directly to transport::installCaChainCheck. Each check that finds the chain missing or out of date downloads both chains again. While the server is unreachable, every such call pays the full connection wait before it throws the curl error. The certificates side now distinguishes DownloadError and offers an overload that takes a DownloadBackoff. While the backoff holds a failed download, that overload rethrows the same error at once. So I only need to give the check one backoff that lives as long as the installed callback. A lambda that captures a shared_ptr to it does this and keeps the callback copyable, which a plain captured object might not if DownloadBackoff is not copyable. That is why I need the <memory> include.

The first call should still download, and only failures should be remembered. Errors other than a failed download, such as no anchor known or nothing verifying, probably go through unthrottled. That needs checking in the certificates code. A test should pin down the expected behaviour: a second update within the pause throws the identical DownloadError without reaching the server, and a later one tries again. I should also update the comment above startHttpClient to say that commands fail at once for a few minutes after a failed download.